The font catalogue reads its index files with a raw POSIX `open` call that carries Unix-only flags. That ties the file to Unix and keeps the code from building for Windows, which the project is now moving toward. The index files should open through the same shared, portable read path the rest of the code base is adopting, and a FIFO or other non-regular file named as an index must still not be read.

Today `OpenRegularFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. O_NONBLOCK is there so that a FIFO cannot block the open. The function then checks `fstat` and `S_ISREG` before handing the descriptor to `fdopen`. That is the only reason this file includes `<fcntl.h>`. The profile, settings file, download history and font set handle code all open files for reading the same way, and they are being moved to a common `OpenForReading` in base/FileSystem.h, so I route this call through it as well. I drop `<fcntl.h>` and keep `<sys/stat.h>` and `<unistd.h>`, because `fstat` and the regular-file check stay here.

I still need to confirm that the helper keeps a non-blocking open, or something equivalent, on POSIX, so that a FIFO cannot hang the catalogue. I also need to confirm it returns -1 with errno set on failure, since the caller only tests `fd < 0`. A test should check that a regular index file is read, that a missing path gives nullptr, and that a FIFO or directory gives nullptr without blocking.